The loopback test server closes every connection after one response, so tests cannot check whether the HTTP client reuses connections. The server should behave like a real HTTP/1.1 server and keep a connection open after a well-formed response. Tests need to see which connection carried each request and when it arrived. They also need a way to switch reuse off where a test depends on fresh connections.

Right now each accepted fd gets a worker running handle(fd). It reads one head up to "\r\n\r\n", builds the Request and answers it. Every response ends with "Connection: close", so reuse never happens. Tests can't tell pooled connections from fresh ones, and they can't see timing between requests. So I'll count accepts in an atomic connections_ and pass the number into the worker. I'll split the per-request work into answer(), which returns false when the connection is finished, and make handle() a loop. The loop buffers bytes, cuts off one head at a time and keeps any leftover for the next request. It gives up when the client goes, when the server stops, or after 30 s idle. Each Request records its connection number and atMs, the time since started_.

Only a plain response should keep the socket open: a true Content-Length, no fault, no "Connection: close" from the client, and keepAlive_ still on. Resets, raw writes and never-ending headers must return false. A lying length must close the connection, or the stream desyncs. Tests should check that two plain fetches share connection 1, that faulted ones don't, and that keepAlive(false) gives a new connection per request. The reset-retry test probably needs keepAlive(false) before opening. Otherwise the library's stale-connection retry would hide resets.